The filesystem helpers have no way to ask for a file's size. They can also write a file from several pieces only with a flush to disk. A build redirected into a preview folder needs both: it has to check output sizes, and it has to write multi-piece files quickly without flushing, as ordinary build outputs already do.

Today the header offers FileExists, DirectoryExists and ModificationTime, but nothing reports a file's size. For writing, WriteFileAtomically and WritePiecesAtomically flush to disk. WriteFileReplacing skips the flush but takes only a single buffer. A build redirected to a preview root writes many outputs that the next build overwrites, so flushing each one is wasted work. Joining the pieces into one string just to call WriteFileReplacing would copy the whole text for nothing.

I'll add a FileSize that succeeds only for regular files. It fails for a missing path or a directory, so callers can't mistake a folder for an empty file. On the writing side, WritePiecesAtomically already loops over pieces inside ReplaceThroughTemporary. I'll move that loop into a private ReplacePieces helper that takes the flush flag, and have both the atomic and the replacing variants call it. That way neither copy of the loop can drift from the other. Tests should check that FileSize rejects directories and missing files. They should also check that WritePiecesReplacing produces the concatenated pieces, including when the list is empty.